Several lidar tests start the directory with their own custom configurations by building the settings inline, repeating the host address and setup each time. The fixture should let a test name just its per-lidar configurations, so tests stay short and consistent with the normal setup.

Today `CommandFixture::InitNormal` builds a `lidar::DirectorySettings` with `master`, `host_ip` "192.168.1.50" and two fixed configurations (VELA at .10, Orbit at .20), then calls `directory().Start`. Tests needing other lidars, such as AKitsStopCompletesWhatIsStillPendingOnce with two VELAs, cannot use it and copy the same settings block by hand. That block never sets `master`, so those tests rely on the field's default, while `InitNormal` defaults it to true. I should check that the default is also true before assuming the two paths matched.

I'll split `InitNormal` into a general helper taking a `lidar::LidarCfgList` plus the same `master` flag, with `InitNormal` forwarding its fixed pair. The custom tests then pass their lists directly; the one that edits `host_net_info.host_ip` builds its `KestoLidarCfg` first. The tests' expectations stay as they are, so they pin down that the new helper starts the directory the same way as the old inline settings did.